If a batch delete fails, the cleanup that undoes the batch (cancelling and ending the batch update) can throw its own error. That error then replaces the delete's real failure, so the caller sees a misleading error. The caller should always get the delete's own error.

In TVEZSQLDelete::DeleteSelection, both catch-all handlers run cleanup before the rethrow. One calls selection_cursor->CancelBatchUpdate() then EndBatchUpdate(). The other calls cursor.CancelBatchUpdate() when not in a transaction. If one of those calls throws, its exception leaves the handler in place of the original, and `throw;` never runs. So the caller gets the cleanup's error, not the failure that actually stopped the delete. Matching sites in insert, update, the table code and the cursor locking are getting the same treatment through the shared platform::CleanUpKeepingError helper. Using it here keeps the behaviour the same everywhere, rather than hand-nesting a try/catch in each spot.

I wrap both batch calls in one lambda. That way, if CancelBatchUpdate throws, EndBatchUpdate is still not attempted, which is how it works today. I also include platform/core/Exceptions.h. A test should make both the delete and CancelBatchUpdate throw, and check that the delete's own exception is the one that reaches the caller.